The main window gives the engine only wheel notches, and only when a single event is exactly one notch up or down. Key presses and releases, mouse button presses and releases, and pointer moves never reach the engine's input as events. So the input layer cannot see what the player actually did, or in what order. The engine should receive every keyboard, mouse-button, pointer-move and wheel event of the window, in the order they arrive. Window-state events such as expose or restore should stay out of the input.

Today CMainWindow::OnEvent uses key-down, mouse-down and mouse-move only for screen-saver exit, Alt+Enter and cursor handling. Key-up and mouse-up fall through with no action. For the wheel it calls SetWheel(true,false) or SetWheel(false,true), and only when delta is exactly 120 or -120, so a 240 event sets nothing. The engine never sees the device events themselves. I want one interface method, OnInputEvent, that takes the whole SWindowEvent and passes it to the input through HandleEvent. The one-notch rule then lives in the input, which is the part that keeps notch state. The window still does its own screen-saver and Alt+Enter work next to the forwarding.

I could add a separate callback for each kind of event. That would copy the whole event struct into many signatures and lose the single ordered stream, and the order matters because the input is meant to read these events in the next frame. Key-up and mouse-up need their own case now instead of sitting with the ignored events. The real engine forwards to services_.input->HandleEvent. The fake engine records every event it gets and still counts wheel_up and wheel_down for exactly ±120, so the old counters keep meaning what they did.

The test replaces the wheel-flag test. It posts key down and up, a move, mouse down and up, and a 240 wheel event, with an exposed event before them and a restored event after. It asserts that exactly those six device events arrive, in order, with the same type, key, button and delta. That pins down three things: the window events are filtered out, nothing is reordered, and the window no longer drops a two-notch wheel event.